The QtCanvas text test counts only exactly-black pixels to prove glyphs were drawn. That breaks wherever text is antialiased or subpixel-rendered and the glyph pixels are not pure black. The check should confirm glyphs appear on the green brush whatever the font rendering settings.

The test measures text at 96 DPI, fills its bounding box with green, and paints the glyphs. It checks the corners of the box are green and that the pixel just past the width is white. It then counts pixels inside the w by h8 box that are exactly Qt::black via IsColor, and expects more than 10. Antialiasing blends glyph edges with the green background, and subpixel rendering can tint them, so on some platforms or font configurations few or no pixels are exactly black. The assertion is fragile even though the glyphs are plainly painted.

Making IsColor tolerant is one option, but it probably affects the other checks that depend on exact green and white. I'd rather loosen only this count. A glyph pixel darkens the green channel, so counting pixels whose pixelColor green is below 128 catches both solid and blended glyph pixels, while the untouched green background (255) never counts. I'll rename the counter from black to glyph to match. The threshold of more than 10 and its message stay as they are.